The neutral-to-PFA fuzz target registers its in-memory stream under a fixed name and hands that same literal to the writer. It should use the project's general stream registration and write to whatever location that registration reports. That keeps fuzzing on the path real callers use.

Right now the fuzzer builds a MemoryStream and registers it with NeutralStreamRegistration under u"fuzz.neu.1". Then it calls stream_neutral_to_pfa with that same hard-coded string. This assumes the registered name is exactly the address the writer resolves. It also ties the harness to a registration helper meant only for neutral streams. I want to switch to UnibufRegistration, which takes the stream, a requested name and an out-parameter btkWString. I then pass the location it fills in to stream_neutral_to_pfa, so the writer gets whatever name the registration actually produced. That is more robust than keeping the literal in two places.

UnibufRegistration's declaration comes from api/zr_strings.h, so that include is needed. The IsRegistered() guard stays, so no write happens when registration fails, and location is only read after it succeeds. I still need to check that stream_neutral_to_pfa accepts a btkWString (or converts from one), and whether NeutralStreamRegistration has any other users. A fuzz run should confirm that writes reach the memory stream through the reported location and that registration is undone at scope exit.